When the program is installed and run by a user who can write to the installation's executable folder, root for example, its settings and data files go beside the executable instead of into the user's data folder. An installed program should always keep its files in the user's data folder. Only a portable copy should keep them next to the executable.

Today ChooseDataDir returns the executable's folder whenever WritableFolder says this process may create files there, and falls back to the user data folder only otherwise. Root ignores permission bits, so the check passes for root even in the installation's binary folder. An installed copy run as root therefore writes SYS and the other files into the install tree. Writability is the wrong signal on its own. What matters is whether the executable sits where an installation puts it. I'll let SetUserDataDir also take that folder, with main passing CORVATEK_INSTALL_BINDIR, and store it. ChooseDataDir will then use the executable folder only if it is writable and not the same folder as the installation's.

I compare with std::filesystem::equivalent rather than string equality, so symlinks and differently spelled paths still match. Comparison errors and empty arguments count as "not the same". Defaulting the new parameter to empty keeps existing callers and portable use unchanged. An empty user data dir still returns the executable folder. The test should point the installed folder at a writable program folder and expect DataDir to be the data folder.